Today the accuracy run samples each export only over the ranges the catalogue assigns to it. There is no way to ask how an export behaves on an interval I choose, uniform or log-uniform. The summary also reports only the maximum error, with nothing that says which inputs produced the worst results. I want to be able to point the accuracy engine at a user-given interval and to see the few largest errors alongside their inputs, results and correct values. I also want a way to get the ulp error of a single call, with the host libm's error beside it, so a plot can chart error against input.

The accuracy runner builds work items from f.ranges. Each export's sample count is split across its catalogued ranges, and in the worker each item draws inputs from f.ranges[it.range]. The Oracle's measure folds every finite error into UlpStats as measured, sum and max. Those statistics keep a few special mismatches in examples, but they keep no record of the worst random inputs. Nothing lets a caller substitute an interval, and nothing exposes the error of one call.

For the interval, AccuracyPlan gains has_interval, lo, hi and log_uniform. I build a Range from them in a single helper, interval_range, because the bench engine wants the same thing. It uses that range in place of f->bench when it makes its inputs, and the row's label comes from it too. The range gets a "uniform" or "log-uniform" label carrying the bounds at %.17g. Its x axis uses the matching Dist. Two-argument exports get the same axis for y. _yn (KALM_SIG_ID_D) is the exception: its y stays unset, and its n_lo and n_hi come from the export's first range. In that case the label is prefixed with the n span. An index is what the engine could have used, but it only names catalogued ranges, so a synthetic range is simpler. With an interval, nr becomes 1, the result's single range carries the interval's label, and the worker constructs the Range by value instead of binding a reference into f.ranges. The seed mixing stays keyed on it.range, which is now always 0, so runs remain reproducible. Log-uniform needs 0 < lo per the plan's comment; the check probably belongs in the command's argument parsing, and that still needs a look.

For the worst cases, UlpStats keeps a sorted vector of at most kWorst entries, largest first. note_worst returns early when the list is full and the new error does not exceed the smallest one. Otherwise it inserts after every entry with an error at least as large, so ties keep their arrival order, and it trims the tail. merge feeds the other side's entries through the same routine, which means per-thread stats combine correctly whatever the order. In measure I call note_worst only inside the isfinite(err) branch, so infinite errors such as a NaN where a number was due never crowd out the finite ones. Those cases are already counted elsewhere.

For single-call errors, the Oracle remembers the last err and the host's herr as members, with getters. ulp_error_at uses one function-local static Oracle, calls use(f), then measure into a scratch UlpStats, and returns the two values. The static makes it single-threaded, and the header says so. A plot command, which is declared elsewhere, calls it point by point. The returned error may be infinite, which the header comment documents.

The report and JSON writers probably need to print the worst list. The bench and plot commands need to parse LO and HI, which the bench command's new parse_real does. Those are outside this engine.

Tests should pin down several things. note_worst should keep the top three in descending order, including duplicate errors and lists that merge in either order. An interval run should produce exactly one range labelled with the bounds, with every x inside [lo, hi]. For _yn, n should stay within the first range's bounds. For binary exports, y should also fall inside the interval. Finally, ulp_error_at on an input known to be correctly rounded should return 0.